The metrics server answers every request with a close, so each scrape has to open a fresh connection. HTTP/1.1 clients expect persistent connections by default. The server should keep the connection open unless the client asks for a close or speaks HTTP/1.0. It should then serve later requests on that connection, including pipelined ones, while keeping its present size and time limits.

Right now httpResponse always writes "Connection: close", and MetricsConnection responds once, sets responded_ and disconnects. In MetricsServer::answer I call httpResponse for the 405, the two 200s and the 404, so each of these calls has to pass on whether the request keeps the connection. The parsed request will carry a keepAlive flag. It is true for HTTP/1.1 and false for HTTP/1.0 or when the client sends a Connection header containing "close". I put the flag right after the reason so it sits next to the status. The 400 case has no request to read it from, so it keeps the default and closes. That matches the connection, which closes when parsing fails.

On the connection side, I keep the bytes that follow a head instead of clearing them. A pipelined second request arriving while the first response is still being written is picked up on bytesWritten. The 431 always closes. The test should send two GETs on one connection, the second with Connection: close, and check that both responses arrive, with only the second carrying a close header.